The map-load fuzz harness depends on editor view state: canvas, view size, scroll offsets, grid flag and tile pack reference. To set that up it needs a global tile pack and view calls on the map. None of this has anything to do with what a map file holds, so the harness is coupled to the editor for no gain. The harness should check only the map's data. The one thing a load must leave untouched is the tile size, because the file does not store it.

Today `Snapshot` for a map copies `Canvas`, `ViewWidth`, `ViewHeight`, `TileSize`, `TilePackRef`, the offsets and `ShowGrid`, along with the size, cells and the four texts. `SameView` then compares all of the view fields. To make those fields non-trivial, the harness's `KnownMap` scrolls the map, turns on the grid, calls `SetViewSize` and points `SetTilePackRef` at a file-level `SomePack`. None of these are part of the file format. They tie the harness to how the editor holds its view, and they would break if that state moves off `tMap`, which is probably where things are heading.

I could keep `SameView` and trim it, but its name and comment would then describe things it no longer checks. I would rather narrow it to a `SameTileSize` check. The header comment should say why tile size is the one invariant: the file does not hold it, so a load must not change it. `MapState` loses its view members, `Snapshot` stops copying them, and `SameContent` stays exactly as it is. In the harness, `KnownMap` keeps the texts and painted cells but drops the offsets, grid, view size and pack reference, and `SomePack` goes away. Both call sites switch to the new check, with their failure messages left as they are.

The harness should still catch a load that resizes tiles, including on the save-and-reload path. It should also still catch a failed load that changes content. I should look for any other code that uses `SameView` or the removed `MapState` fields, probably in other fuzz targets.